After an edit, a mark, a deletion, or an undo or redo of one of these, the list does not follow what changed. The user loses their place and has to look for the affected entries. The list should show and select the entries a change touched. When entries leave the list, selection should land where the first of them stood, so repeated edits and undos keep the user's context.

Right now the apply functions in EntryChanges commit to the database, update m_view, and emit changed, rowChanged or entriesChanged. None of them records which entries were touched, so the UI has nothing to scroll to or select after the list reloads. I'll keep a Focus value on the class, set it in each apply path, and have the caller read it once through takeFocus, which resets it. A text edit or a mark focuses its own id. A return, which is the undo of a delete, focuses all the returned ids. A removal can't point at the ids because they are gone, so it keeps a row instead.

That row has to be worked out before m_view.entriesRemoved runs. After that call, rowOf no longer finds the ids. I'll take the smallest row among the ids that are currently shown, and ignore those where rowOf is negative; if none are shown the row stays -1. I set the focus only after the database call succeeds, so a failed change leaves the previous value in place. The controller, and probably the QML side, still need to call takeFocus after the reload, and I need to check that. A test should cover focus after each operation and after undo/redo, including a removal of entries that aren't shown.